In the bar manager's design window, the Categories page cannot be reordered by dragging. Dragging a category onto another line in its list should move it there. Items that belong to the moved category should keep following it, and the moved line should stay selected. The category popup should also show whether the selected category is visible. Its entries should toggle that visibility and set the category's items-visible mode. Without this, designers cannot arrange or hide categories the way they can in the designer they are used to.

On the Categories page, LCategories is a TListBox over a Qt list widget. Right now a press, move and release on its viewport probably does nothing useful: the order stays put, or the widget reorders its rows without the manager knowing. Each item stores a Category index, so moving a category means renumbering every item that points at either affected slot, not only swapping strings. I want to do the drop in the list's mouse handling and then call one manager-level move that renumbers items. Letting Qt's built-in internal move do it would reorder rows behind the manager's back. After the drop, ItemIndex should point at the new position, and the commands list should still show the moved category's items.

For the popup, CategoriesPopup needs to sync the ceVisible entry's Down state from GetCategoryVisible of the selected category. CategoryVisible toggles it. CategoryItemsVisible reads the selected index of the items-visible entry and applies it through SetCategoryItemsVisible, which should also push the value onto every item in that category. Edge cases include dropping on the same line or on an empty spot below the last row, where nothing should change, and the Default category at index 0. I still need to check whether moving that one is allowed.

The test drags File from line 1 onto Edit at line 2. It then expects the order Default, Edit, File. It expects open and save to move to category 2 and copy to go to category 1. It expects the selection at 2 and the commands list to show Open and Save. It then hides category 2, opens the popup and checks that the entry is not Down. It toggles the category back to visible, sets ivNever, and checks both the category and open->Visible().